The Births page's list of litters from the past twelve months stalls the interface when the herd holds very many young. It should fill without noticeable pauses, like the Finance list and the other long page lists already covered.

The long-list test already drives several pages through one data-driven case list. Each case seeds a table with rowsOf, shows the page twice, takes the list widget from frmTree::loaded(), and checks the expected row count and a second figure. The Finance expenditure case seeds 100000 rows. The Births page's litter list, fmeLitters->lstLitters, has no case yet. It probably still fills in one blocking pass, so a herd with many births freezes the UI while the page opens.

I'm adding a "litters" case that mirrors the Finance one: 100000 female kits born on 2026-06-01 to sire Rex, with dam 'Doe ' || (i / 200), giving 500 litters of 200 young. Each litter has a row before its young, and the expected count is 100501, one more than 500 plus 100000, which is probably a total or heading row. The 2026-06-01 date has to fall within "the last twelve months" of the test's clock, which still needs a look. The test needs BirthsPage.h. The page itself also has to fill its list incrementally, as the other pages do, to pass.